Zooming with the mouse wheel behaves differently depending on whether the view was only aimed by the level or was also moved with the middle button. A view the level aimed below the floor rests on the ground, and zooming keeps its bottom edge in place. After a middle-button drag, the next zoom should still keep the bottom edge whenever the view shows the ground, meaning its bottom edge is at or below y = 0. Otherwise the ground slides out of view just because the player panned. A view dragged up into the sky should zoom about its centre. Horizontal position should hold in both cases.

The camera zooms about one of two anchors. When the visible rect reaches the ground, it keeps the bottom edge fixed. When it doesn't, it keeps the centre. The neighbouring test, APressThatDragsNothingLeavesTheNextZoomAsItWas, shows that a middle-button press feeds into how the next zoom is anchored. My guess is that any real drag currently clears the "rests on the ground" state the level set when it aimed the view, so the following zoom falls back to the centre even though the ground is plainly still on screen. I need to confirm that in the zoom path. The cleaner rule is to decide the anchor from what the view shows at the moment of the zoom, not from how the view got there. If the bottom edge is at or below y = 0, keep it. Otherwise zoom about the centre. That beats remembering a flag and trying to decide which drags should clear it. A vertical drag can move the view into or out of the ground, and that can only be judged from the resulting rect.

The edge cases are a view dragged down, whose bottom edge stays where it rests on the ground and is kept, and one lifted slightly but still showing the ground. A view lifted fully into the sky must still zoom about its centre, so the rule must not keep bottoms everywhere.

The test reloads the level for each case, aims it at the origin at zoom 0.5 with the hud as control object, and optionally drags with button 2 from a fixed pointer. It checks the starting bottom edge and horizontal centre, then applies three zoom-in notches and expects m_zoom of 0.5·2^0.6. The horizontal centre must be unchanged. Then either the bottom edge or the vertical centre must match the value from before the zoom. Cases: no drag, sideways, sideways and down, lifted a little, and lifted into the sky.